The text buffer used to hand back notices and messages exposes its character data as a bare public member, so every caller depends on how it is stored. Reading the text should go through the buffer's accessor, leaving its storage free to change without touching callers.

Today callers read zorv_text_buffer's contents by touching its public text field directly. Examples are take_notices here, the last-not-saved check in ConfigTest, and the timer, main-window and function-key tests in other files. Once the buffer keeps its storage private and offers text() instead, every such read has to become a call. In this file that means take_notices and the strstr check against config_last_not_saved's output, including the streamed failure message. I prefer converting each caller over keeping a public alias field, because an alias would let code keep depending on the layout.

The main edge case is a buffer that nothing has written to. Several callers hand the result straight to strstr or std::string, so text() should probably always return a valid, possibly empty, C string and never null. I would want a test that pins down exactly that, and the remaining callers across the project still need a look.